When a folder changes on disk while its message list is open, the list catches up by checking every file in the folder on the window's thread. With very large folders the window freezes each time mail arrives or a file changes. That check should run in the background, as the check after opening a cached folder already does. Its result must be dropped if rows were loaded, followed or changed by a user command in the meantime. Tests and benchmarks need one signal that fires when either kind of background check finishes.

At present `FollowFolder` bumps `fListings` and calls `cFolderIndex::Scan` directly, then `FollowStamps`. That means one stat per file on the GUI thread every time the watcher's timer fires. `LoadCached`, by contrast, already hands `cFolderIndex::Relist` to `QtConcurrent::run` through `fCheck`. It captures the current `fListings` and, in `CheckDone`, applies the stamps only if the count has not moved. Then it emits `Checked`. The cause of the freeze is simply that the follow path never got the same treatment.

I don't want a second watcher and a second done slot. Instead I'll fold both into one path. A `LookInBackground` helper takes a function that returns the stamps. It increments `fListings` to mark a new listing and runs the function with that number. One `fLook` watcher and `LookDone` compare the number and call `FollowStamps`. Because the helper does the increment, `LoadCached` no longer needs to read the count by hand. A new look also supersedes any earlier look still in flight, both through `setFuture` and through the count. Since the signal now covers both cases, `Checked` becomes `Looked`. The test that spies on it and the inbox benchmark that waits on it both need renaming.

There is a new edge case. Once the scan is asynchronous, a command such as delete or move can add or remove rows while a look is running. Applying the stale stamps afterwards would briefly undo or duplicate that edit. So I'll bump `fListings` on the model's `rowsInserted` and `rowsRemoved`. The disk change behind the command will fire the watcher and bring a fresh look. Rows that `FollowStamps` itself inserts also bump the count, but only after the result is used, so that is harmless. A test should check three things: a file added on disk shows up and `Looked` fires, the old cached-check test still passes under the new name, and a look started before a row change is discarded.